The About box shows only the product name, version, copyright and two comments. It says nothing about the machine the program runs on or where the album's data lives, so users cannot easily report their environment when asking for help. The About box should show this.

Today the About command is built with just the main window and its menu action. It has no access to the album session, so the About box can only show static text. That text is the name, version, copyright notice and two comments held in TCaixaSobre::TTextos. To describe the running system, the dialog needs a description of the machine built from the paths that matter. I plan to pass that description to TCaixaSobre as a separate constructor argument. Stuffing it into TTextos would mix runtime data with fixed strings. It also means TComandoSobre now takes m_sessao, so it can build the machine description from the session before opening the dialog. The creation in TJanelaAlbum::CriaComandos has to change to match.

Other places that build TComandoSobre or TCaixaSobre probably need the same update, and I still need to check for them. The contrast test that opens every dialog builds TCaixaSobre directly. There I'll describe the machine with just QDir::homePath(), which exists on any test host, and include QDir for it. The test should confirm the dialog still builds and passes the colour-contrast checks with the extra system information on screen.